The bank window's word-processor actions depend on program-wide global path state rather than on the workspace the window was built with. Editing a question in the word processor, and showing an appended document, should resolve their paths from that same workspace. That keeps the bank window's state in one place.

Today Form2 passes the prompt but no workspace to EditInWord and ShowWord. Those helpers write the RTF hand-off file under BankRoot, and the header says they find the word processor too. They must be reaching global path state for both. Form2 and Form1 now hold an injected Workspace as m_ws, and Form_Load sets the bank root on it. Anything still reading the globals probably disagrees with that or reads an empty root. The helpers' declarations now take a Workspace first: a mutable one for EditInWord and a const one for ShowWord and wordProcessorCommand. So Command38_Click, Command39_Click and Command47_Click have to pass m_ws.

I thread the workspace through the call rather than have the helpers reach for a singleton, because that is the pattern the rest of the refactor follows. I am also adding the busycursor include this file now needs. Tests should check that the hand-off file lands under the workspace's BankRoot, and that a missing word processor still gives one message.